A folder's file list is built in two places. The search run builds it when nothing read ahead of the run has listed that folder. The read-ahead builds it otherwise. The run then passes its own copy of the list and the open folder back to the read-ahead for every file. The two paths can drift, so the run and the threads working ahead may not agree on which files a folder holds or how it failed to list. There should be one place that lists folders, and the run should use that result. With one thread or many, the files searched, their order and the folder error reports should stay the same.

At present, `SearchFolders` asks `readAhead_.ListedAhead(i, folder)` for a listing. If none comes back, it builds a `TOpenFolder` itself and calls `ListFolderFiles` with its own `masks_` into its own `files_`. It keeps the listing error separately. `SearchFiles` then hands `Started(folderIndex, j, files_, open)` the whole list and the shared open folder every time. So the read-ahead learns the folder's contents from the run, even though it may already have listed them. The run also has to keep the masks, the file list and the decision about whether workers search. That decision is made separately, from `host.SearchThreads() > 1`.

I want the read-ahead to own the listing completely. It will get one call, `Enter(i, path)`, that always returns the folder's listing. That listing comes from ahead of time or is made at that moment. It carries the path, the open folder, its index, its files, the error and whether the folder opened. The run reads everything from that result, and `Started` needs only the key of the turn, the folder index and the file index. With this, `masks_` and `files_` leave the run, and `ListFolderFiles` leaves this file. I could keep the fallback in the run and only tidy it. That keeps two listers, though, and that is the problem itself. It also leaves the read-ahead's work window trusting lists it did not make.

I will also move the per-file body into its own `SearchFile`, taking the open folder, the key and the file name. It keeps the same steps: read the terms when searching, `Started`, `Take`, load here if nothing was taken, `Loaded`, then append records, search in parts, or search the loaded file. `SearchFiles` is left with the loop, the progress calls and the error catching. `ReportFolder` will take the listing and read its `error` and `opened` fields. Before, it checked `handle.Valid()`. The wording of both reports stays as it is.

The searching flag will now come from `readAhead_.Searching()`, so the run and the read-ahead cannot disagree about it. The thread count passed in stays the same: threads when there is more than one, otherwise zero. A small helper will pick it. Member order matters here. `searching_` is initialized from `readAhead_`, so it must be declared after `readAhead_`. It becomes const, since nothing changes it after construction.

Edge cases. A folder that cannot be opened should list no files, so `SearchFile` never dereferences its open folder. It is still reported as unable to list, through the "not opened" branch. A folder whose listing stopped short keeps the files it gave, and its report still comes after those files. The reference `Enter` returns has to stay valid across the whole folder loop, including when the read-ahead moves on to queue later turns. I need to confirm that the read-ahead holds it steadily until the next `Enter`. Cancellation is still checked before each folder and each file.

Other code has to follow. The read-ahead's `Started` signature changes, and it now lists with the masks it was built with. The read-ahead test should call `Enter` to get the files instead of listing them itself, and should pass only the key to `Started`. A test should show that the files from `Enter` match the masks and keep their order with one thread and with several. It should also show that a folder that failed to open or list gives the same reports in the same place as before.